The Win32 resources test decodes icon.png into 0x00RRGGBB pixels through its own libpng reading code. Other tests probably need the same thing: the pixels of a PNG asset, decoded by a trusted reader, to compare against what the program draws. This test should use a shared helper for PNG decoding instead of keeping a private copy. That way every test decodes artwork the same way, and the libpng details live in one place.

Today the test has a local function, iconPngPixels, that loads asset("icon.png") and runs it through libpng's simplified API. It calls png_image_begin_read_from_memory, sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes with png_image_finish_read. It then packs each RGB triple into a 0x00RRGGBB word. If the file is empty or either read step fails, it returns an empty vector, so the ASSERT_EQ against 32×32 catches a bad decode. This reader is tied to this file and to icon.png, and that is why it should move to shared test support.

I plan to depend on a shared test support header. I'll call something like test::readPngPixels, which takes the file bytes and returns a result whose .pixels holds the same packed words. I'm assuming that result also carries other fields, probably the dimensions, because it isn't a bare vector. Passing in bytes instead of an asset name keeps the helper free of how each test finds its files. Once this file no longer calls libpng directly, its png.h include goes away and the gtest include stays.

The shared reader has to keep the same contract the assertion relies on. It decodes to RGB with alpha dropped, packs the words as R<<16 | G<<8 | B with the top byte zero, and returns empty pixels on failure rather than throwing. Otherwise the pixel comparison against the icon's bitmap words changes meaning. The build target for the shared helper probably needs to link libpng. This file's link setup is worth a look too, though it may not need libpng directly any more. The existing test keeps pinning down the behaviour: 1024 pixels, each matching the HICON's pixels and opaque.